The status command only prints human-readable Chinese text, so scripts and other tools that want to know the backup settings, when the last backup ran, what it did, when the next one is due, and whether the desktop app is running have to scrape localized prose. When the CLI is asked for JSON output, status should emit a single machine-readable document carrying the same information, with the same command/state fields other commands use, so it can be consumed reliably alongside the JSON that backup, disks and restore now produce.

Right now RunStatusCommand opens the catalogue, loads the stored settings with LoadStoredSettings and reads the disk records, then writes everything through Out as localized lines: the source list, strategy texts, failure policy, and the last backup task. The last task is computed inline by scanning the records for the latest valid lastBackup. None of it looks at the global output mode, so a JSON request is ignored for this command even though other commands are starting to honour Output().json via the shared CommandOutput helpers.

I'll branch right after the settings and records are loaded: if Output().json is set, hand off to a separate writer and return its exit code, skipping the text path entirely. Rather than re-serializing every setting by hand, I'll start the document from SettingsJson(properties), which probably lives with the config command and already gives a stable shape for the settings, so status and config agree. Then I add lastBackup via TimeJson, the summary lines for that run from RunSummaryLines against CatalogueConnectionString (empty array if there is no last task or the lookup returns nothing), nextBackup from NextDueTime on the current SystemClock time or null, desktopRunning from InstanceListening, plus command "status" and state from ExitStateName(Success), then WriteJsonDocument.

The latest-start scan is needed by both paths, so I'll pull it into a small LastTask helper and have the text path use it too instead of duplicating the loop. Edge cases: no disk records or none with a valid lastBackup gives an invalid time, which TimeJson should turn into null and which must not trigger a summary lookup; ReadDiskRecords failing already falls back to an empty list. NextDueTime returning nullopt must become JSON null, not a missing key, so consumers see a fixed set of keys. The catalogue-open message written before the branch still needs a look to be sure it doesn't pollute stdout in JSON mode.

A test should pin down that with JSON output exactly one document is written containing command, state "success"-equivalent, lastBackup, lastSummary as an array, nextBackup and desktopRunning, with nulls and an empty summary when there is no backup history, and that the text output still reports the same last task as before.